Each command decides for itself whether a card file is acceptable, and the commands do not agree. Export, preview and extract read a raw file shorter than a card and fill the rest with zeros, while info and convert refuse it. The "MC" header check and the PSP/Vita write refusal run only where a command remembers to call them. Every command should take or refuse a card file by one rule, so the same file gives the same answer and the same message everywhere.

Today ReadCard takes one of three uses. ReadOnly tolerates a short raw file and pads it with zeros. Listing refuses a short file. Rewrite demands exactly the container's size. Separately, RequireCardImage checks for "MC" at the card's start and RequireWritable refuses a PSP/Vita card, but each command calls these itself. RunConvert calls RequireCardImage and RunInsert calls both. The others probably skip them, which is why the commands disagree about the same file.

I am folding every check into ReadCard and keeping only two uses, Read and Rewrite. For all uses, ReadCard refuses a file with a container's magic that is too short for it. It also refuses any file shorter than a card in its container, and any card whose first two bytes are not "MC". Rewrite additionally refuses a longer file, because writing it back as one card would cut off the rest. It also refuses a container that FactsOf does not mark Writable. I drop the old "shorter" branch of the Rewrite size check, because the shared short check now covers it. I could keep the helpers public and require every caller to use them, but the drift I'm fixing came from exactly that. RequireCardImage and RequireWritable go away.

All callers move to CardUse::Read or CardUse::Rewrite. Insert stops calling the removed helpers. Tests should pin three things. A short raw file is refused by export, preview and extract as it already is by info and convert. A card without "MC" fails the same way in every command. A longer file and a .vmp card are refused only under Rewrite.